The window's "tool not installed" notice only appears because it spots one exact log line, "❌ … not found in bundle or system", and to do that it takes over the application's whole log output. Rewording that log line, or letting another part of the program own the log output, silently breaks the notice. The command-line run matches the same string to print each missing tool only once. A missing tool should be reported as its own event that both the window and the terminal can rely on. The notice should also read naturally, as "X is not installed" for one tool and "X, Y are not installed" for several.

Today the ToolNotices constructor installs a Log sink. The sink writes each line to stdout, flushes it, and queues the line back to the notice through a QPointer. noteLine then runs a regular expression for "^❌ (\S+) not found in bundle or system$" and records the captured tool name. The destructor clears the sink again. This ties the notice to log wording, and it lets the GUI object decide where every log line goes. CommandLineRun needs that same sink for the terminal and matches the same phrase itself. The Log sink is also changing: it now receives a QtMsgType, is called on the event-loop thread, and has to be free for front ends to own.

So I will stop listening to log text. Instead I will connect to a shared signal that reports a missing tool by name. Lookups happen on pool threads, so the connection must be Qt::QueuedConnection, which keeps missing_ and textChanged on the event loop. Qt drops the connection when the notice is destroyed, so the QPointer, the stdout writing and the destructor all go. The sink is no longer ours to reset. How the GUI's log lines reach stdout afterwards still needs a look. Because the log line is no longer the trigger, noteMissing writes its own qCWarning under lcTools, once per new tool, so the log still records it. A repeated tool stays ignored. A new one clears dismissed_, so the notice comes back. The text now chooses between a singular and a plural sentence based on missing_.size(). The shared slower-method sentence and the apt hint follow it as before.

A test should emit the signal from a worker thread, process posted events, and check the text. It should also check that a duplicate name changes nothing, that dismissing and then reporting a new tool shows the notice again, and that the wording is right for one tool and for two.